When a run doesn't complete, the shape (star-shape) map window still shows the map from the previous completed run. Nothing says so, which misleads the user into reading it as the latest result. The window should state plainly that this map is from the earlier completed run, naming its source file, and that the last run did not complete. The note should go away once a new run completes.

Today the shape map window only learns about completed runs through follow(), which stores the stars, plot size and source and redraws. When MainWindow::report handles a run that ended without completing, it calls status_->runEnded() and marks the double-star counts as earlier, but the shape map gets nothing. It keeps showing the older map with no hint that it is stale. I want the same treatment the counts get: a public call that MainWindow makes in that same branch, plus a query, earlier(), so tests and callers can ask whether the window is flagged.

I'll put a word-wrapped label between the picture and the reading, dimmed with the placeholder palette role. It is hidden at first, and follow() hides it again. If no stars have ever been drawn, there is nothing earlier to describe, so the call returns early. The text names the source by file name only. Tests should check three things: the note appears after a completed follow plus markEarlier, it stays hidden with no prior stars, and a later follow clears it.